When a realised font is pushed out of the font cache and the same LOGFONT is asked for again later, it comes back as a new font with a new serial. The glyph cache keys glyphs by that serial, so every glyph already rendered for that font is lost and has to be rendered again. A font that returns should find its earlier glyphs, so that a redraw does not keep re-rendering text it has already drawn.

At present, RealizeFont looks the key up in the LRU cache of realised fonts. On a miss it calls makeImpl, and makeImpl sets f.serial from nextSerial(). The glyph cache knows fonts only by that serial. When cache.trim() evicts a font and the same key shows up again, it gets a fresh serial, and its earlier glyphs become unreachable. They were rendered from exactly the same LOGFONT and are still valid. Drawings with many text sizes and angles probably cycle through more fonts than the realised-font cache holds, so this churn happens often.

The serial should belong to the key, not to the RealizedFont object. I'll keep a separate map from FontKey to serial that outlives eviction. makeImpl will take the serial as a parameter, and RealizeFont will pass in the serial for the key. Keeping the serial on the key is cheap: a map entry per key. Keeping whole realised fonts alive for longer would cost much more memory. The map still has to be bounded. When it reaches 1 << 18 entries I simply clear it, and keys after that get new serials from nextSerial(). That is still correct, because serials stay unique and the only cost is a glyph-cache miss. It relies on FontKey having FontKeyHash and equality, which the existing cache already needs. The map is a leaked static, like fontCache(), so it is not destroyed during shutdown.

A test should realise a font, evict it by realising enough other fonts, realise it again, and check that the serial is the same as before while distinct keys still get distinct serials.